Nothing tests that a running server actually starts the next round once the countdown after a win runs out. The existing tests only build round worlds directly. I want a test that starts a real server with a given seed, puts it just before the end of a won round's countdown, and checks that it starts exactly one new round. That round should use the next seed and its random map. Without this, a broken round turnover in the live loop would go unnoticed.

The existing Rounds tests call make_round_world directly. They check that the fixed layout has one object and that the random layout with seed 99 gives four bodies, but nothing drives a live server through its tick loop. I want an end-to-end test. It opens a server thread on port 0, so it never clashes with a real port, with seed_given set and seed 41. It sets the session's world winner to 0 and round_over_timer to 0.05 so the countdown is nearly done, then lets it run for 300 ms. Faking the win this way is far quicker and more deterministic than playing a round out with clients. I still need to check that the server-thread support helpers and the after_tick hook with its context pointer exist as I expect, and add them if not.

The observer runs on the server thread after each tick. It counts ticks and counts transitions from "winner set" to "no winner", starting from won = true to match the forced state. It also copies the last world. Reading it after stop_server_thread should be fine, provided stopping joins the thread. The test should pin down four things: more than 10 ticks happened, so the loop really ran; exactly one new round, not zero and not a repeated restart; the server's seed moved to 42; and the final bodies match make_round_world with the random layout and seed 42, compared through same_bodies. The tick-count bound assumes the tick rate fills 300 ms comfortably, which probably holds.